When a native loop calls the same method on many objects, such as refreshing every holding's last price for one event, each call redoes the work that is the same across all of them (finding the price board, classifying the event). Native classes need a way to declare methods whose shared part a caller can work out once per loop and reuse for each object. This matters because these refresh loops are hot.

Today ClassBuilder can register a plain method, either as a fast function or as a wrapped py::cpp_function, and a caller such as the account's update_last_price goes through call_method once per holding. Everything event-dependent is recomputed on every call. I want to split such a method into two parts. `prepare` takes the arguments after self and produces a value, and `step` takes self and that value, so the method is step(self, prepare(...)) and returns None. The body would live in a LoopMethodBody that exposes a LoopForm. I record that form against the method object with note_loop_form, so find_field can hand it to a looping caller through loop_form_of when it resolves the name on a type. I am not adding a separate registration path, because making it a fast function with a Signature keeps ordinary Python calls, keyword handling and defaults working.

The signature is built from the py::arg extras. A static_assert checks that the count of named extras equals the body's arity, so every parameter, self included, must be named. That keeps the signature from drifting away from prepare's parameters. The probe tests should check several things. Python calls of `bump` work, including the default amount. `bump_all` runs prepare once for many objects, which shows up in the `prepared` list. A failing prepare raises its ValueError.